The editor has no way to see every size of the icon side by side as the saved file will show them. You can only step through the sizes one at a time, and the only preview is of the size being edited. I want a key, F6, that opens a window showing all sizes at once. It should stay in step with the canvas while I paint. It should show each size the way it will actually be written out, so that 4- and 8-bit sizes appear with the transparent colour masked away, not as they look in the editor.

Today `SaveAllSizes` builds the file in one place. It takes `document_.Document()` and, for every image stored as BMP with fewer than 32 bits, runs `MaskTransparentColor` with the canvas's transparent colour. It then hands the result to `icon::WriteIcoFile`. That "document as the file stores it" is exactly what a sizes preview needs to draw. So I'll pull it out into `SavedDocument()` and have `SaveAllSizes` call it. Saving and previewing then cannot drift apart. `SavedDocument` will also call `CommitCurrent()` first, so the pixels being painted reach the document before it is copied. Without that, the preview of the current size would lag one edit behind.

The preview window, `CSizesPreview`, is a member of the dialog. Rather than giving it a pointer to the document, I hand it a callback, `[this] { return SavedDocument(); }`, set once in `OnInitDialog`. It asks for a fresh copy whenever it refreshes, so it never holds stale state. The window opens on the new `kPreviewSizes` command, bound to F6 in the command table with no skin name. The enum gains the value, and the shortcut test gets a row expecting "F6" as the tooltip name.

Keeping the preview in step has two parts. First, the canvas repaints a refresh list of HWNDs: the preview, the two colour wells, and now the sizes window. That list is built only once, in `OnInitDialog`. The sizes window does not exist until F6 is first pressed, so its HWND would be null at that point. Since the list is null-terminated, a null in the middle would cut off the entries after it. So I'll put the list in `UpdateRefreshList()` with the sizes window placed before the terminator. `ShowSizesPreview` notes whether the window had no HWND before `Show` and rebuilds the list only in that case. Second, `ShowCurrent`, which runs on size changes, undo and loads, calls `sizesPreview_.Refresh()`. This probably has to be a no-op while the window is closed, which I still need to confirm in its implementation.

On teardown, `OnDestroy` destroys the preview window early, right after stopping the keys. This happens before the canvas is unsubclassed and its image cleared, so the preview never asks for a document while the canvas is half dismantled. If the user closes the preview window themselves, its HWND goes stale in the refresh list. I need to check how the canvas handles invalidating a dead handle. It is probably harmless, but worth a look, and reopening it rebuilds the list anyway.

Tests should pin down the F6 binding and its tooltip name. They should also check that `SavedDocument` masks the transparent colour only for BMP images below 32 bits and leaves PNG and 32-bit images alone. A third check is that saving still writes the same bytes as before.